Every script call from the kernel costs more than it needs to. The kernel copies the script and function names into std::strings on each call, with its own depth bookkeeping for calls that come back in. The engine pushes a fresh traceback handler each time, and even the commonest small allocations take the general allocator path. I want the engine to accept the caller's C strings directly, with null counting as an empty name. A repeated call of the same script and function should copy neither name. Results, cache behaviour and log messages must stay exactly as they are.

Today ScriptEngine::Call only takes const std::string&. So Kernel::RunScriptFunction, which receives const char*, assigns both names into the member buffers m_scriptName and m_functionName. It also keeps an m_scriptCalls depth counter, so a runner that calls back in gets its own copies. Inside CallImpl the names are already compared with lastScript and lastFunction to skip resolution and the function lookup. The caller still has to build the strings before that comparison can save anything. Each call then pushes script::Traceback and reads its index back with lua_gettop. Every small allocation Lua makes goes through the full Alloc with its cap checks.

I'll make CallImpl take std::string_view for both names. The comparisons with lastScript and lastFunction work on the view as they are. Only when the script differs from the last one do I copy the name into an owned std::string. That copy feeds Resolved and PushEnvironment, and on success it is moved into lastScript. lastFunction is refreshed with assign from the view, and the error and log texts build a std::string only on that cold path. Call(const std::string&...) and a new Call(const char*, const char*, ...) both forward to a private Run(string_view, ...). The char overload maps null to "". The kernel then passes its pointers straight through and loses its buffers and its depth guard. Nested calls no longer share a buffer, so the guard has nothing left to protect. I still need to check that the runner's signature matches on the kernel side.

The traceback handler never changes, so I push it once at the end of Impl setup, after clearing the stack with lua_settop(L, 0). It lives at index 1 for the life of the state, and CallImpl uses a fixed kHandlerIndex. This relies on every call popping back only to the top it found. Reentrant calls sit above the handler and still find it at 1. I need to confirm that nothing else ever sets the top to zero.

For the allocator, the two commonest requests get a fast path. One is a fresh block (ptr null, osize only a type tag) whose size class has a free block. The other is the release of a block whose class list still has room below kMaxFree. Everything else falls through to AllocAny, which I mark noinline so the fast path stays small. The fast path must never admit what AllocAny would refuse. Admits repeats exactly the memoryCap check on used and the kAllocationBudget check on allocated, both only when enforceCap is on. On refusal it falls through, so AllocAny still records allocationHit. The bookkeeping has to match too: allocated grows only under enforceCap, and used moves by the block size on both paths. I'll check that against what TakeBlock and GiveBlock do.

The owned copy of the script name matters for the edge cases. A caller may reuse one buffer and change its contents between calls. Because lastScript is an owned string compared by content, the changed name resolves as a different script. A null script must still produce "empty script name", and a null function must produce "function '' not found". The log prefixes keep their current form, "script <name>: <function>: ".

The test should drive both overloads against one script that keeps a counter. That shows the char call, the string call and a different function all reach the same cached environment. It should then rewrite the same char buffer to name a missing script, and pass null script and null function names. It checks the returned values, the first log line for the text it must contain and the other two log lines exactly.